On Windows machines whose console uses an OEM code page, such as 850 on Western European systems, the WMI inventory (OS caption and manufacturer) comes back garbled when names contain non-ASCII characters like "É", "®" or "™". The inventory should return these names exactly as Windows reports them, whatever the console code page is, so reports and matching logic see correct text.

The inventory runs PowerShell and reads what it writes to its pipe. GetWindowsVersion parses the result to fill the caption, and GetWmiInfo returns the raw text. With plain ASCII data, as in the existing Intel(R) test, this works. But PowerShell encodes piped output in the console's OEM code page unless told otherwise, while our side probably decodes it as UTF-8. So under code page 850, "É" and "®" reach us as single OEM bytes and come out mangled. "™" may not exist in 850 at all. The fix belongs where the PowerShell command is built or where its output is read: the process should be told to emit UTF-8, rather than us guessing and converting from whatever code page the machine has. Converting after the fact fails for characters the OEM page cannot represent. The exact place to set this still needs a look in the runner.

The test should use a real PowerShell on a fake machine with the console code page set to 850. It should feed WMI data containing "É", "®" and "™" and check that both the parsed caption and the raw manufacturer string, including the trailing \r\n, match byte for byte as UTF-8.